The libusb SPC driver only reports printers leaving the bus. Nothing watching the bus hears when a Norvane SPC printer arrives, so detection falls back to polling on a timer and a newly plugged printer is only found on the next look. Also, the reason a printer cannot be opened (for example, another program holds it) only reaches the plain notice callback, not a listener that wants it. I want the driver to tell a listener when a printer it may serve arrives. Open-failure reasons should go to that listener, still said once and not through the fallback, so detection can react at once instead of polling.

Today the hotplug callback is registered for LIBUSB_HOTPLUG_EVENT_DEVICE_LEFT only, and the thunk forwards only that event to OnDeviceLeft. Open-failure reasons gathered during a look go to m_fnNotice. So the device layer has no way to learn of an arrival except by looking again when its retry or timer runs out. I am adding an optional interface beside the driver contract, made of ISpcDriverEvents and ISpcDriverEventSource, found by dynamic_cast. A poll-only driver stays valid, and the device layer keeps polling where TellsArrivals() is false.

In the driver I register for arrived and left together and route the arrived event to an OnDeviceArrived. That runs inside libusb's event handling, so it only reads the cached device descriptor, checks idVendor against m_setVendorIds, and sets an atomic flag. The Run loop then calls the sink's OnSpcArrival after SettleLocked. That means splitting the m_mtx scope, so the sink is never called under the lock the driver's calls take. Notices go through a Tell helper under a separate m_mtxSink. The helper prefers the sink and falls back to m_fnNotice only when no sink is set. Because setting the sink and calling it share m_mtxSink, once SetSpcEventSink returns the previous sink is not called again. FindDevice collects its lines into a vector instead of saying them directly. The device side gets its own listener, a WaitForNextLook that ends early on an arrival, and a count of polls. Test benches get a wrapper that hides the event source, so polling stays covered.

The test must pin down several things. TellsArrivals() is true on the harness, and plugging an SPC form leads to an arrival. While a second driver holds the printer, three failed Opens yield exactly one notice to the listener, containing "cannot be opened: busy (another program holds it)". The fallback callback gets nothing. I also clear the sink before the recorder goes out of scope.